When the graph file in crv's data directory holds an unrecognised member that is nested very deeply (hundreds of thousands of brackets, say), crv does not end with a diagnostic. The fast graph reader walks such values recursively with no limit, so it can overflow the stack and be killed by a signal. The general JSON reader is being given a nesting limit of 1000 levels. The graph reader should accept and reject exactly the same nesting, so an over-deep graph becomes an ordinary error, and crv never crashes on bad input.

The graph reader uses simdjson On-Demand. It reads the fields it knows (ids, text, keywords) directly. Every other member goes to `check_value`, which only confirms that the general parser would accept it. For objects and arrays, `check_value` calls `check_object` or `check_array`, and those call `check_value` on each member or element. Nothing bounds that recursion, and On-Demand does not limit nesting on its own. A value such as 300000 nested lists therefore costs one chain of stack frames per level, and the process dies instead of reporting bad input.

There is a second problem. `check_value` claims to mirror the general parser. That parser is about to reject anything nested deeper than `text::MAX_JSON_DEPTH`, by scanning brackets outside strings and failing once the count goes past the limit. If the graph reader keeps accepting deeper values, the two readers disagree. So the check has to count the same thing: the number of lists and maps around a value, including the ones the reader has already entered by hand.

The code offers an easy alternative, which the scanner takes: run `text::nests_deeper_than` over the whole file before parsing. I prefer to track depth during the walk. The recursion is already there, so a depth parameter costs almost nothing, and it avoids a second full pass over a file that may be large. I give `check_value` a `depth` meaning how many containers already enclose the value. For an object or array, it continues only if `depth < MAX_JSON_DEPTH`, and it recurses with `depth + 1`. The container being entered therefore counts as level depth+1, and the deepest accepted container sits at exactly the limit. That matches the `++depth > limit` test in `nests_deeper_than`.

The starting depths must be exact, or the reader is off by one against the general parser. A top-level member other than "nodes" or "edges" lies inside the root map only, so it starts at 1. A member of a node or an edge lies inside the root map, the nodes or edges list, and the record's own map, so it starts at 3. I give these two values names so the counting is explained once. `check_object` has to capture `depth` in its lambda, and `check_array` has to pass it along for each element.

Tests should cover a graph whose extra node member nests just past the limit (1001) and one nested far deeper (300000). Both should end as an error, not a signal or timeout. It also helps to pin the boundary: a value whose total nesting is exactly the limit should still load, and one level more should not. A deep value under an unknown top-level key is worth checking too, since that path starts at a different depth.